The failure-cause check for the five data tables (unit, item, site, nation and pop-type files) runs as a single test that loops over all of them. When one table misbehaves, the report shows only one failed test, and I have to read trace output to see which file it was. If that table's default row count is off, the test stops there and the remaining tables are never checked. I want each table reported and runnable as its own test, named after its data file, with the same expectations as today.

Right now `EveryDataTableSaysWhichLineAndFieldIsWrong` builds a local array of five `TableCase` entries and walks it with a `for` loop, using `SCOPED_TRACE(c.file)` to tag each failure. For each table it expects the `RKdata not found!` message with title `Godsmith`, and a detail that is the root, a slash, the file and a specific cause. It checks five things per table: a missing file, a truncated file, a short last line, a non-numeric field on line 3, and an out-of-range value on line 1.

The loop causes two problems. The `ASSERT_EQ` on `rows.size()` against `c.lines` returns from the whole test body on failure. If the unit table's row count is wrong, the item, site, nation and pop-type tables are never checked at all. Also, the test runner sees one test, so I can't filter to a single table, and a failure in one table hides whether the others pass.

gtest's value-parameterized tests fix both problems. I'll make a `TableCauses` fixture deriving from `TestWithParam<TableCase>`. The loop body becomes the `TEST_P` body, reading the case from `GetParam()`. The five entries move into `INSTANTIATE_TEST_SUITE_P` as `::testing::Values(...)` with the same numbers and too-large strings as now. `SCOPED_TRACE` goes away, because the test name carries the table. The `expect` lambda and the root string keep their current behaviour, now once per test instance. An `ASSERT` failure now ends only that table's test.

I could keep the loop and change the `ASSERT` to an `EXPECT` plus `continue`. That leaves the single-test reporting in place and is easy to break again later. Five separate `TEST` functions calling a shared helper would work too, but they repeat boilerplate. The parameterized form expresses "same checks, different table" directly.

Naming needs care. By default gtest would give the instances the suffixes `/0` through `/4`, which tell me nothing, so I'll supply a name generator. It takes `info.param.file` and strips the leading directory and the extension, so "RKdata/UnitData.txt" becomes "UnitData". It does this with `substr(7, find('.') - 7)`. That relies on every file constant starting with a seven-character prefix like "RKdata/" and containing a dot. I should confirm that `kUnitFile`, `kItemFile` and the others really have that form. A different prefix length would produce wrong or clashing names, and gtest rejects duplicate names and names with characters other than letters, digits and underscores. If a name ever lacked a dot, `find` would return npos and the substring would run to the end, probably including a slash, which gtest would refuse. I'll also check that `TableCase` copies cleanly into `Values`. It holds a C string, a row-producing callable and ints, so it probably does. If no printer exists for it, gtest will print its raw bytes in failure output, which is tolerable since the test name already says which table it is.

The instantiation prefix `FailureCauses` keeps these tests grouped with the existing `FailureCauses` tests when filtering. The full names will be `FailureCauses/TableCauses.SayWhichLineAndFieldIsWrong/UnitData` and so on. `TheSitesThirtyTwoBitFieldHasItsOwnRange` and the other plain tests stay as they are. After the change, the run should list five tests, one per table, each with the same five expectations as today. A wrong row count for one table must fail only that table's test.